Two button controls, TMwSpeedButton and TQELCustomButton, each hold their own copy of the logic that keeps a linked action. That logic registers for the action's changes, asks to be told when it is freed, drops it on free, and unlinks it on destruction. The copies can drift apart, and a third control would need a third copy. One shared, correct way to link an action is wanted.

Right now each button keeps a raw action_ pointer and an int action_link_ registration. SetAction unregisters from the old action's changes, removes the free notification, then registers the change callback and FreeNotification on the new one. Notification clears both fields when the action is freed, without unregistering, because its change list is already gone. Each destructor unregisters by hand. The code is identical in both buttons. I will pull it into a small non-copyable helper in the action-list header. It holds the client component, the action and the registration. Its destructor unlinks, so the buttons' destructors lose that code. Set returns false when the action is already linked, so each caller can return early exactly as it does now. For a null action it also returns without calling ActionChange.

The change callback now reads the action through the link's Action() instead of a member. Removed has to ignore components other than the linked action, and it must not unregister. Both buttons' headers need the actnlist include, and Click uses Action() too. Tests should cover three things: relinking the same action changes nothing, freeing the action leaves Action() null with no unregister call, and destroying the button first detaches it cleanly from a live action.